When a TIFF source is written out as TIFF, the output loses how the source was compressed and the white point and primaries the source gave in place of an ICC profile. A TIFF output should keep both. If the user strips colour information, the chromaticities should go with it, because they are colour information too.

The record now holds a TIFF tag set with a compression code, a white point and primaries. In this file, `PhotoMetadata::filtered` builds a fresh `Record` and copies only `icc` and `cicp` across before looking at `keep`. So anything else the source carried is lost unless a branch after that copies it, and no branch copies the new TIFF tags. `withoutColour` copies the whole record and then clears `icc` and resets `cicp`. That means it would still pass the chromaticities through.

I'll copy `tiff` in `filtered` alongside `icc` and `cicp`. Compression and chromaticities describe the pixels and their colour, not the optional metadata that `keep` governs, so `tiff` belongs with the colour data that is always kept. In `withoutColour` I'll clear only `whitePoint` and `primaries`. Compression is not colour, so it has to survive there. Tests should check three things: `filtered` at every `MetadataKeep` level keeps all three fields; `withoutColour` empties the two chromaticity vectors and leaves `compression` alone; and a non-TIFF source's default of 0 passes through unchanged.